Restoring a backup copies and reads any -wal or -journal file found beside the chosen file in full, even when that log is empty, all zeros or not a log at all. A large file that is no backup of this program should be refused from its first pages. A good backup whose log holds nothing SQLite would take should restore without copying that log. A useless log should count as no log, as it does for SQLite.

Today a log beside the chosen file is treated as part of it. The copy made beside the databases takes the whole log, and a log that cannot be read refuses the file. A sparse 2 GB -wal of zeros therefore costs a 2 GB read and write, even though SQLite would ignore it. The file's own header and schema checks also probably run only after that copy, so a large foreign file is not refused early. My plan follows SQLite's own rules for how much of a log counts. For a WAL, that is the header (magic, page size, header checksum, version 3007000) and then frames whose salt and running checksum match, up to the last commit frame. For a rollback journal, it is the headers and the whole records that pass their checksum. Everything past that is dropped. A log with nothing valid counts as no log. A valid WAL header carrying another version throws the refusal. With this, the file's own early checks can run before anything is copied.

The module's header comment has to say all of this. The tests should cover six cases. A 2 GB file of another program, with its header field at offset 92 overwritten so SQLite does not trust its page count, is still refused with the "not a backup" message when it has beside it an empty log or a 2 GB log of zeros. A real backup with a zero -wal or -journal restores to its own value (10, not the later 5). The data folder, leaving out jxc.mdb-shm, stays unchanged on refusal, and the bytes written stay small.